The log file manager's error for "no free log file name" is built by string concatenation in English only, so it cannot be translated like the other user-facing messages. It should go through the project's translatable text mechanism, with the directory and the count as placeholders.

In StartFile, when a candidate name is taken and the taken counter reaches MaxTakenNames, the code builds the problem text by concatenating "No free log file name in '", the directory, and the count from std::to_string(MaxTakenNames). It then passes that text to errors_->AddError when errors_ is set, and to FileFailed. Because the sentence is assembled in pieces, a translator never sees it whole and cannot reorder it. Other modules are moving to ZUL_TEXT with a context plus ZULFormat with %1/%2 placeholders, so I use the same pattern here under a "LogFiles" context and include ZULText.h.

I keep a single template and do not split it into fragments, so the word order stays under the translator's control. The English output must match the old text exactly. The module and function names given to AddError stay untranslated, since they are identifiers. A test should force MaxTakenNames consecutive taken names and check the exact message text that reaches both AddError and FileFailed.